The pseudo-language tests call byPosition() to walk the English steps for a position again for every language row, even though the result depends only on the position. With many languages this repeats the same work many times and slows the suite. Each position should be walked once and reused by all the language rows that share it.

Two test slots in this class fetch a language and a position, then call byPosition(where, &english). That walk depends only on where. It returns the steps string and fills in the English size. The slots run once per language per position, so identical walks repeat for every language. The fix is a memo on the test object. The helper first looks up a hash keyed by where. On a miss it calls byPosition once and stores the steps and the QSize as a pair. Then it copies the size out through the same pointer and returns the steps, so both call sites just swap the call.

An empty steps string must be cached as well. The second slot skips when steps is empty, and that case should keep skipping for every language without walking again. I store results rather than a live Reached, because each row still builds its own Reached. A test should pin down that results match what each row got before: the same passes, skips and the expected fail.